The variable-setting calls (setvarint, setvarreal, setvartext and their array forms) still evaluate a name's selection through shared global evaluator state. Nothing lets a caller say which evaluation it belongs to, so two evaluations cannot keep their work apart. The setters, like the range and expression helpers, should evaluate selections in the evaluation the caller passes in.

Today each setter formats its value and hands it to setvar with setanylevel. That handles a selection in the name and applies a special variable, but no evaluation state is passed. The evaluator work areas it ends up in were process-wide: vecwork, vecexprwork and vecplans in the vector evaluator were inline globals, shared by every call. setvar and the evaluators are taking an EvalContext, and the vector evaluator now works in ev.vector and keeps plans in ev.vectorplans. So these thin wrappers have to take the context too and pass it through; there is nothing else here they could use. I put EvalContext& first, the same as intrange, realrange and nonzeroexpr. I update the header comment so it says selections are evaluated in ev. The join functions don't evaluate anything, so they stay as they are. In the source, the real formatting moves from settings.digits to settingsrecord.digits.

Every caller of the six setters has to be found and given the context it is already working in. That probably means threading ev through some callers that don't have one yet, which still needs a look. A test should set a name that has a selection through each setter, using a fresh context. It should check that the value lands where the selection points and that the list formatting (commas, empty items, trimmed texts) does not change.